Every row that query evaluation tests runs each comparison term through the full general evaluator, even when the term is only a numeric field compared with another numeric field or with a constant. Filters like "A > 1" or "K = -3" are very common, so this costs time on large joins. I want such plain numeric comparisons answered faster. They must still select exactly the rows the general evaluation selects, for all six operators, for empty fields, for fields from two joined files, and for fractional values.

Right now test_terms calls eval() on every term of a level and then checks QOPTVALUETRUE for -1. A bare comparison of two numbers goes through the whole evaluator every time. My plan is a quick_comparison path that test_terms tries first. It accepts only an operation with two arguments, a code from QOP_EQ through QOP_LE, and a result buffer. Each operand must be either a field, fetched with QOPTEVALNODE, or a constant whose kind has no flag bits beyond QV_KIND. Both values must convert through value_double. The path stores the same -1/0 QV_INTEGER result that eval() would store. If any check fails, it returns false and the term goes to eval() as before.

I am not rewriting eval() itself. A narrow fast path that hands anything doubtful back to eval() keeps every existing semantic. I need to be careful with operands from a null-row join (QJ_NULL_ROW). Those go to eval(), and so does any value that value_double cannot convert. That probably covers empty fields and text. The comparisons are plain double comparisons, so fractions and negatives only need value_double to be exact.

The test should compare the two paths directly. For every operator and for pairs of field/field, field/constant and constant/field across two files, several of them over fields that are empty in some rows, it runs "x op y" and "x + 0 op y". The "+ 0" form forces the general path. The sorted result rows must be identical.